Once the window shows its first picture, all the held sound channel programs start at once. Starting each one stops the game until it runs, so the game stalls right after the first picture. Starting them should be spread out so the game keeps moving.

Today `SdlServices` holds channel programs back while loading. On the first `Present` it calls `StartHeldChannelPrograms`, guarded by `presented_`. That call clears `holding_`, spawns every queued channel and empties `held_`. Because each spawn stops the game until the program runs, up to four of these stalls pile into one frame. I want `GameSound` to release only one program per call: the one that has waited longest. `Present` can then call it on every picture with no first-picture flag, and an empty queue simply returns. Taking from the front means `held_` becomes a `std::deque`, and the header comment needs updating.

I leave `holding_` set. Any program requested later probably also queues and starts at the next picture, but I still need to check how `StartChannelProgram` treats `holding_`. The link stays open while programs wait, so late starters still hear everything, "END" included. The test should pin down that each call adds exactly one program, in channel order, and that a fifth call does nothing.